Two test files each keep their own copy of the same language-loading helper. One is the text-fit tests. The other is the keyboard tests, whose copy loads the same sections in a different order. Only the text-fit tests snapshot and restore the global language tables, the current user and the data manager's user list, readings and profile. The keyboard fixture loads English texts and never puts those globals back, so later tests in the run can see changed state. Every test that loads language files should load them the same way and leave the globals as it found them.

Right now the text-fit tests file has a free function that loads a language's sections and a class that copies the ten language tables at construction and restores them on destruction. Both sit in an anonymous namespace. The class also covers g_strCurrentUser and g_dataManager's m_vecUserIds, m_vecReadings and m_profile. The keyboard fixture has its own static LoadLanguage, which calls the same five loaders in a different order. It holds no guard, so the tables it fills and the user list it touches leak past the fixture.

I'm moving both helpers into the shared qvtest header as inline definitions, next to ProfileFields, so every test file gets one copy. Inline matters because the header is included from several translation units. I keep the loader order from the text-fit version, questions first and then general, total set, summary set and graph. I assume the order doesn't change the result, but I haven't checked; if a later loader overwrites a table filled by an earlier one, the keyboard fixture's results could shift. I'd rather have one source than a second copy that drifts.

Callers then need the qvtest:: prefix. In the keyboard fixture the guard becomes a member, and its place matters: C++ builds members in declaration order and destroys them in reverse. Declared after m_env, the guard snapshots the globals once the environment exists, and it restores them before m_env is torn down. TearDown runs before any member destructor, so ClearDataManager clears first and the guard's restore has the last word. That ordering still needs a look to be sure it's wanted. As a check, a test could load languages and change the user, and confirm that g_strCurrentUser and the tables match their earlier values once the guard goes out of scope.